Pressing the search button on the today list reads every matching row into the grid before anything appears. Over a long date range, such as the default hundred days, the tab is slow to show and holds the whole result in memory, though only the first screen is looked at. The list should appear quickly and fetch further rows only as the user scrolls. It must keep the same rows, order and columns as now, including for site-supplied statements.

Today Search() builds the statement once with baseStatement(), runs m_repository.search over the whole filter, and hands the complete TodayListRows to m_model.setRows together with the name column and part width. The cost grows with the size of the list, not with what the grid shows. I want the repository to return the list's record ids plus only a first page, and the model to fetch later pages on demand. The repository's keyed search decides whether a statement's ids can name its rows. Site statements with no id column, a text id, or an id taken from another column fall back to a whole read with keyed false. The keyed path must also handle a record that appears several times. That is why the page reader takes a skip count along with the ids.

In the controller I keep base in a local so the reader lambda pages with exactly the statement the list was searched with. A later change in baseStatement() must not mix statements. When m_pageRows is zero or less, I still run the plain search and wrap its rows as the first part of a keyed result. This keeps one model entry point, setKeyedRows. A failed page read should be logged under listTitle and its error returned, so the model can decide what to show. Tests should pin down that the keyed read gives the same rows, order and columns as the whole statement, for a range of page sizes. They should cover the whole-read fallbacks and repeated records. They should also check that the model requests the right id runs and skips, and survives a reader that fails.